The sound-server tests are parameterised over two kinds of server, PulseAudio and PipeWire. Only a private PulseAudio can actually be started, so the PipeWire instances are always skipped, and every suite repeats the same "skip if unavailable, start, assert running" setup. This adds test names that never run and makes each suite carry the same boilerplate. The tests should run once against the private PulseAudio, and starting one should take a single call that either skips with a reason, fails with the server's error, or hands back a running server.

Right now TransportOnASoundServerTest derives from TransportCommandsTest and from WithParamInterface<Kind>. Its SetUp asks PrivateSoundServer::unavailable(GetParam()) for a skip reason, builds the server with the "hall" sink, and asserts isRunning(). The suite is then instantiated over PrivateSoundServer::kinds. For Kind::PipeWire, unavailable always returns a reason, either that the plugin is missing or that only a private PulseAudio can be started. That half of the suite can never run. The sound-device and system-volume suites repeat the same setup.

I'm dropping Kind and putting a shared helper on PrivateSoundServer. I could instead keep the parameter and only clean up the setup, but the parameter would still produce a PipeWire test that only ever skips. The helper skips when pulseaudio or pactl is missing and records a failure carrying error() if the server doesn't come up. It returns the server or null. GTEST_SKIP only works inside a void function, so the helper calls it from an immediately invoked lambda and then returns nullptr. Because the skip or failure happens inside the helper, SetUp only has to return early on null and must not go on to TransportCommandsTest::SetUp. Gtest skips the test body after a skip in SetUp, but still runs it after a non-fatal failure such as the one ADD_FAILURE records. That matters, since the body would then use a null server. The test switches from TEST_P to TEST_F, and INSTANTIATE_TEST_SUITE_P goes away.

The volume test body doesn't change. It should still check that the sink level follows the buttons and that no diagnostics are printed. It should be run with and without pulseaudio installed, to confirm a clean skip in one case and a real run in the other.